Several startup tests launch the program the same way: in a desktop-like session with its own runtime folder, then waiting up to 20 seconds for its window to appear. Each test repeats that setup line by line. The copies can drift apart, and the repetition hides what each test is really about, such as quitting with Ctrl+Q or ending on a signal. I want one shared way to start the program shown on screen. The tests should state that step in a single line and keep exactly the same behaviour, environment and timeout as now.

Today ctrlQEndsTheProcess and endSignalsQuitLikeCtrlQ each make a testing::RuntimeFolder and verify it is valid. They copy the system environment, set XDG_RUNTIME_DIR to the folder's path and start TAFSIR_VIDEOS_BIN with no arguments. They verify waitForStarted, then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for testing::windowOfClassMapped("tafsir-videos"). Only what comes after differs: one presses the key chord repeatedly until the program ends, the other sends a signal with kill and checks for a normal exit.

I'll move the shared part into a small helper in the file's anonymous namespace. It takes the QProcess and the RuntimeFolder by reference. The caller owns both, so their lifetimes stay the same: the folder must outlive the process, and the process object stays in the test where it is checked later. The helper returns a bool so each test wraps it in a single QVERIFY. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing void function, so they can't report failure out of a helper that returns a value. For the wait I therefore use QTest::qWaitFor with the same 20000 ms bound and the same windowOfClassMapped check. I'm doing the same kind of clean-up in the resume tests with playFrom and stopAndWait, so the style matches.

The order of checks stays as it is. An invalid runtime folder returns false before anything starts. A failed start returns false before any waiting, because the && short-circuits. Only then does the helper wait for the window. One thing I lose is detail on failure: a single QVERIFY no longer says which of the three steps failed. For these tests that is acceptable, since the test name and the step together narrow it down quickly. If the window never appears, the process is left running, as it was before. The QProcess destructor probably deals with it at the end of the test, though that still needs a look.

No other tests need to change. The real check is that both tests still pass as before: the program gets its own runtime folder, its window shows within the timeout, and Ctrl+Q or the signal data rows still end it cleanly.